In PlayMatch's timing bookkeeping, the 2 ms over-budget test on a slice's time is written out three separate times. If one copy changes and the others don't, the over-budget counts and the step maximum stop describing the same slices. Evaluate the check once so the counters stay consistent.

Right now, for each timed slice, PlayMatch tests `ms > 2.0` three times. The first bumps `over2Ms`. The second bumps `over2MsPreempted` when `frameCpuMs < 2.0`. The third updates `overMaxSteps` from `GetLastSliceSteps`. The results are correct today. The risk is that someone later edits one literal or comparison and not the others, and then the statistics quietly disagree about which slices counted as over budget. I'll compute the test once into a local `over` and use it in all three places. That keeps the strict `>` and the 2.0 threshold exactly as they are. The `frameCpuMs < 2.0` test is a different measure, so I'll leave it alone.

I'm not lifting the threshold into a named constant here. The `frameCpuMs` bound also uses 2.0, and whether the two should move together is a separate question. Behaviour shouldn't change at all. A match with a fixed seed should report identical `over2Ms`, `over2MsPreempted` and `overMaxSteps` before and after the edit, including for a slice that takes exactly 2.0 ms, which still doesn't count as over.